The command-line mode has no way to check an existing archive without touching the databases. There is also no way to give the password of an encrypted archive when restoring without the window. And a backup whose follow-up steps failed reports exit code 0, exactly like a clean run. That last point matters for unattended runs under systemd or scripts, which cannot tell the difference.

Wanted:
- `--verify ARCHIVE` checks an archive and changes nothing, with an optional `--trial-restore` and `--password`.
- `--restore` accepts `--password`.
- A backup that was made and checked but had a failing follow-up step exits with a distinct code 3.
- The usage text documents all of this.

Today `Parse` knows five modes: Backup, Maintenance, Restore, Help and Version. It walks the remaining arguments with a range-based loop. Each one is either `--yes`, where the mode allows it, or the single positional argument. `RunConsoleMode` then installs a message sink that sends boxes to stderr and answers questions No, builds the environment, and dispatches. `RunConsoleRestore` has no way to receive a password. So an encrypted archive cannot be restored from the console: the view has nothing to offer when the engine asks.

For the password, `TCommand` gets a `std::optional<QString>`. The optional form lets "not given" stay distinct from an empty password. A value that follows its flag cannot be handled by the range-based loop, so I switch to an indexed loop over `arguments.mid(1)`.

`--password` is accepted only in Restore mode, and it consumes the next element. If nothing follows, `Parse` fails with a message saying the password must be given, and the caller reports it like any other command-line error. A repeated `--password` simply overwrites, so the last one wins. The value is then passed through `RunConsoleRestore`, which hands it to the view with `SetPassword` before the engine starts.

Verify is a different kind of command. It has its own options, `--trial-restore` and `--password`, and folding them into this small parser would tangle the rules about which flag belongs to which mode. So `Parse` recognises `--verify` and returns at once. `RunConsoleMode` then hands `QCoreApplication::arguments().mid(2)` (everything after `--verify`), the program folder and the streams to `RunVerify` from the new VerifyArchive unit.

I do this before the message sink and the rest of the setup. Checking an archive changes nothing, so no guard against a second instance is needed. The switch still gets a `TMode::Verify` case next to Help and Version, so it stays exhaustive and the compiler does not warn.

Exit codes are the other half. In `RunConsoleBackup`, a check failure stays `kExitFailed`, and a log failure stays a warning. If the copy to the second place or retention failed, or the check itself did not run, or some old backups were not removed, the backup still exists and is verified. Reporting 1 would be wrong in that case, because the archive is good, and 0 hides the problem from systemd.

A new code 3, `kExitFollowUpFailed`, covers this. The usage text says what 3 means, including the case where a trial restore could not run, so `RunVerify` should use the same code there. The usage entry for restore grows the password option, and a verify entry is added.

Tests should cover several things:
- `--password` without a value is a parse error with exit 2.
- `--password` outside Restore is rejected, because it then falls through to the positional or unknown-argument handling.
- A restore with a password reaches the view.
- `--verify` leaves the databases and archive folder unchanged and does not need `--yes`.
- A backup whose retention or copy step fails exits 3 while the archive is reported as made.